Saving settings while the game runs makes the game wait on the disk. Every whole-file replacement writes, flushes, renames and flushes the folder before it returns, and on a busy disk that stalls the game. I want a way to hand a whole-file write off so the caller returns at once. It must keep the same refusal rules and crash-safe replacement. Writes must land in order and never be overtaken by an older one. A normal exit must not cut them short. Failures still need to reach the player, with a failing folder shown once per session, not as a box per save.

Today WriteWholeFile turns the caller's LinkedFileKind into a platform::WriteAllowance. It asks CreateReplacementFile to judge the target and open a uniquely named file beside it. Then it writes the bytes, flushes and commits with a rename, discarding the replacement and logging on any failure. All of that runs on the caller's thread, so the game pays for every flush and rename. I want a background variant, and both paths should share everything except where the disk work runs.

I won't simply run WriteWholeFile on a worker. The game path resolves against the current folder, and the game changes that folder (WriteRunningSettings calls ChangeCurrentFolder first). Refusal also has to be answered to the caller. So I'll judge the target at the call in a shared FindWholeFileTarget, which replaces AllowanceOf. The disk work moves into ReplaceWholeFile, which takes the already judged disk path. The platform layer then needs CreateReplacementFileFor, which starts from a resolved disk path and does not judge it again. TakeOpenFailure moves into it, so injected open failures still hit both paths. A separate worker per write would lose ordering. Instead there is one queue, QueueBackgroundWrite, that copies the bytes and lands writes one at a time in order. A queued write not yet begun yields to a later one of the same file.

WriteWholeFile must call FinishBackgroundWrites before judging anything, so an older queued write never lands after a newer direct one. Program end must drain the queue too. A missing folder now just returns -1 from both entry points, and the log line probably belongs in FindWholeFileTarget. Failures on the worker can't be returned, so TakeBackgroundWriteFailures counts them, optionally waiting. On the game side, WriteGameIniInBackground and ReportFailedGameIniWrites share a show-once error box, and BuildGameGlobals resets that flag.

Tests should use a flush delay hook so the background call demonstrably returns before the disk finishes. They should also pin down the following. A refused path returns kWriteRefused and queues nothing. A missing folder returns -1. Queued writes land in order, and a superseded one is skipped. A direct write after queued ones sees theirs land first. Failed background writes are counted once and then reset.